The headless service, tessaviewd, can log the receiver's stream, take NTRIP corrections, share the stream over TCP, speak gpsd's protocol and act as an RTK base. It offers no way to watch it or steer it from a browser. The windowed program is gaining a web page, and the service should serve the same page when the user asks for one with --web, on the command line or in the configuration file. That page should show the service's log lines from the start, show its configuration with every password left out, and restore a kept base position. The help text should mention the web page.

Today the service's main function sends every message through PrintLine. PrintLine strips URL passwords from the text, turns line breaks into spaces, trims trailing spaces, and writes the result to stderr with the program name in front. The prompter, the NTRIP report, the base report and ServiceRun all receive PrintLine as their sink. Nothing keeps those lines, so a web page could never show them. ReadCommandLine merges the command line with the configuration file and parses the result, but it throws the merged argument list away. That list is exactly what the page needs in order to show the configuration.

My plan is to split PrintLine. A new ServiceLine function does the cleaning and returns the cleaned line, and PrintLine becomes a thin wrapper that writes it. In main I add a lambda, say, that cleans each line once, prints it, and also passes it to TessaviewWeb::AddLine when a web page exists. The prompter, the NTRIP and base reports and ServiceRun all get say in place of PrintLine. Sending the same cleaned line to both places means the page never shows a password that stderr would hide, and an empty line stays empty in both. The windowed program only forwards its NTRIP report lines to its page, but the service has no window, so its whole journal should be visible.

There is an ordering problem. The prompter and the NTRIP report are built before TessaviewWeb exists, because the web object needs the router, model, connection, history and steady time from the services and sessions. So say captures a TessaviewWeb pointer by reference. The pointer starts as null, is set once the page is built, and is cleared after loop.Run returns. Clearing it keeps anything said during teardown away from a page that is about to go. The page's own sink receives PrintLine rather than say, so the page cannot loop back into itself.

The page is built whether or not --web was given, because TessaviewStartupRun::SetWeb takes a reference. The startup run presumably starts the server only when startup->web is set, and that still needs a check. History recording costs something, so I call services.RecordHistory() only when startup->web is set, and before the receiver opens, so the page's history goes back to the start. The service passes services.History() directly, while the windowed program passes History().Live(). I need to check that these two types fit the constructor.

ReadCommandLine gains an output vector that receives the merged arguments, and WebServiceConfigOf in the service dialect turns that vector into the page's configuration entries. WebSessionApis sits on the router with the base, share, logging, live-RINEX and time sessions. I call its RestoreKeptPosition through say before the startup run, so a position given on the command line, which is applied later as the servers start, wins over the kept one. The help text also gets reworded to mention the web page.

For tests, the command-line cases should pin down that --web takes a port, HOST:PORT or a bracketed IPv6 address. They should check that the web page inherits the caster's users and TLS unless it has its own, that the configuration file's web= settings work, and that --web-users or --web-cert without --web is refused. The startup run should show a busy web port as a failure through the prompter while the share still starts, and on a free port the page's state should show the connected link.